The HTTP parser's tests only feed it well-formed messages, cut at random points. Nothing checks how it handles corrupted or truncated input. It needs coverage showing that damaged status lines, headers, chunk sizes and bodies never crash the parser. The tests should also confirm that every parse finishes with a definite outcome instead of sitting in its default state, and that it never reports more body than it was given.

The current suite runs valid responses through ParseWhole and ParseInPieces. RandomSplitsOfSizedBodyGiveTheSameResult already shows that split points do not change the outcome for good input. What is missing is a check on bad input. A chunked response with a broken hex size, a missing CRLF, or a stray header character may walk into a path where the parser never reports completion, or where it copies more body than the input holds. I plan a small, deterministic mutation fuzz rather than a separate fuzzing harness. It seeds std::mt19937 with a fixed value so any failure reproduces. It starts from three seeds: kChunkedResponse, a Content-Length response, and an HTTP/1.0 response with bare LF line endings. Each round applies one to six edits: substitute, insert, or delete a byte. The bytes come from an alphabet biased toward hex digits, separators and protocol tokens, so the mutations land on syntax that matters.

Each mutated message is then fed in random-sized pieces through ParseInPieces, so chunk-boundary handling is exercised too. The assertions stay loose on purpose, because any specific error code would be brittle for random input. The test only requires that o.error is not HE_DEFAULT, meaning the parse reached some end state, and that the body is no longer than the raw bytes. The failing input is printed so it can be reproduced. Deletions can shrink a message, so each cut position must stay below bytes.size().